Several test sources, including the help-window tests, don't match the project's formatting rules. Some lines run past the configured column limit: long string arguments, initializer lists, and QVERIFY2 calls with long conditions. Other test files also have one-line function bodies and if/else chains written on single lines. This makes formatting checks noisy and mixes style fixes into unrelated reviews. I want the test code brought in line with the formatter's output so that running the formatter over it changes nothing. Test behaviour and assertions must stay exactly the same.

In the help-window tests, a few statements exceed the column limit. These are the `folderWith` call in `opensFormatted`, which carries a long literal of byte escapes and markup, and the `known` initializer list in `deliveredHelpTextIsWellFormed`. The same test also has two `QVERIFY2` calls: one checks each `font` tag against the size regex, and the other checks the `bold`/`italic`/`font` nesting bounds. Nothing in them is wrong. The files were probably written or edited without the formatter being run over the test directory. The other test files show the same drift: short bodies like `has`, `at` and `cleanup` sit on one line, and if/else chains put their statements on the same line.

I'll apply the formatter's output rather than re-wrap by hand, so the result is stable on the next run. Concretely, that means breaking after the opening parenthesis, or before the trailing `qPrintable(inner)` argument, and re-flowing the `known` list. I'll leave string literals whole instead of splitting them into adjacent pieces. For the `folderWith` argument, that keeps the escape sequences exactly as they are. Splitting near hex escapes is easy to get subtly wrong, and an unsplit literal is easier to compare. The regex literal and the bounds expression also stay untouched; only their placement changes.

Since this is layout only, no test logic or expectation should change. The checks to run are that the test suite still passes unchanged and that running the formatter over these files again reports no differences. That second check is what actually guards against the drift coming back. The other test files need the same treatment in one sweep, so the whole test directory ends up consistent.